Every decode builds the position and name lookup indexes at once, even when the caller never queries a value by position or by name. Decoding should stop paying for indexes it may not use. Const queries on one decoded object must still work when they come from several threads at the same time.

Right now the Teds constructor runs decodeTeds and then at once builds a PositionIndex and a NameIndex over decoded.templates. Those are stored as plain members of DecodedImage. A caller who only wants basic() or templates() still pays for both indexes. I want each index built by the first query that needs it. valueAt and the planned valueCount would build the position index, and valueNamed and countNamed would build the name index.

A bare "is it empty" check would race, because const methods on a shared Teds can run from several threads. So each index gets a std::once_flag and std::call_once inside a const accessor, with the storage marked mutable. This is the reason for adding the mutex include. Making the two indexes private forces every use through the accessors, and any other code that still reads the old positions or names members probably needs a look. The indexes point into `decoded`, which stays in place for the object's life. Tests should check that value lookups still match earlier results, that out-of-range template indexes give nullopt or 0, and that concurrent first queries give one consistent index.